The practice window is always light, and it also ignores the desktop's dark theme. Candidates who practise in the evening or on a dark desktop get a bright window. A 夜间模式 switch is wanted among the practice modes. Until the candidate touches it, it should follow the desktop, including when the desktop's palette changes while the window is open. Once chosen, it should be remembered. The zoom the candidate last left the question page at is also forgotten on every opening, and it should come back the next time.

Today PracticeWindow builds its modes column with the exam button and the official-rules checkbox and nothing for the look. The window takes whatever palette the application has. Some pages pick their colours at the moment they are filled: the start page's overview and the exam records list are probably styled with fixed light colours. So even if the palette flips, those pages keep their old colours. The question page's zoom is also never handed to the controller, so every new window starts at the default.

I'll add a nightLook_ checkbox under officialRules_. It starts from controller_.nightLook(), which is an optional and is empty until the candidate chooses, and falls back to desktopIsDark(). Toggling it stores the choice through controller_.setNightLook and calls wearNight. wearNight applies wearNightLook to the whole window. Then it refills whichever fill-time-coloured page is showing. For the start page it calls showOverview again with the current overview. For exam records it has the controller choose Entry::ExamRecords again, which probably re-sends the records. I refill only the visible page. A hidden page will be refilled when it is next chosen, which probably styles it with the current look. It's worth checking that both pages decide their colours when filled and not once at construction.

The desktop changing theme under a running window is the delicate part. The alternative is to override changeEvent on the window. But the window's own palette is what wearNightLook sets, so listening there risks hearing my own changes. Instead I install an event filter on qApp and react only to ApplicationPaletteChange coming from qApp itself. That matches the header's comment that the application hears of it. In the filter I put a QSignalBlocker on the checkbox before re-reading the state. Otherwise the toggled handler would fire and call setNightLook, turning the desktop's choice into a remembered one. I re-read controller_.nightLook().value_or(desktopIsDark()), so a remembered choice wins over the desktop. Then I call wearNight explicitly, since the blocked signal won't do it. The filter returns false so other listeners still get the event.

Order matters in the constructor. wearNight(nightLook()) needs nightLook_, pages_ and startPage_ all built, so it runs after connectPages. For zoom, I set the kept value on questionPage_ before connecting zoomChosen. The comment says the page tells of changes, and applying the saved zoom after connecting would probably echo it straight back into setZoom. controller_.zoom() is empty when nothing is kept or there are no records, and then the page keeps its default.

Tests should pin down the following. The checkbox starts from the desktop when nothing is kept and from the kept value when there is one. Toggling it stores the choice and recolours the visible start or records page. An application palette change flips an unchosen window but leaves a chosen one alone, and it does not store anything. A zoom chosen on the page is kept and comes back in a newly opened window.